The tests that need "the fittest stress state" each re-implement how it is chosen: highest fitness, and among equals the lowest state number. These copies can drift away from what "--stress best" actually picks. The tests should rely on a single shared definition that is also exercised directly, including ties and empty sets.

In the example-sites test, the fittest state comes from a hand-written loop over states.STSet. It starts from front(), takes a state when its L is larger, and breaks ties by the smaller id. The screenshots test holds a near-identical copy that reads the session's STSet. Both copies only claim to match what "best" designates in the batch tool, so nothing ties them to it. Starting from front() is also undefined when the set is empty. I will have the test call a shared fittest_state over the state vector and return a pointer. I assert that pointer is non-null before using e_vec. The screenshots test calls the session's equivalent instead of its own copy.

A dedicated stress-tensor test should pin down the rule itself. It should cover an empty set giving null, a plain maximum, and equal fitness where the later entry has the smaller id. That last case matters because a sorted result need not list equal states in order of number. A single state with zero fitness should also be covered.